When a text search hits a file and that file is opened in the hex panel, nothing in the dump shows where the match is. The user has to scroll and hunt for the bytes, and a screen reader gets no hint at all. The found bytes should be highlighted, scrolled into view with the caret on their line, and reported to assistive technology as the selection. F3 and Shift+F3 in the dump should step to the next and the previous match, but only while a match is marked. Loading another file should drop the mark.

Right now the hex dump has a caret that is one whole line, a first shown line, and an accessible text interface whose text is built from LineText. It has no idea of a byte range. The caret moves through MoveCaret, which calls CaretMoved to tell screen readers. KeepCaretInView keeps the caret among the fully visible lines. The search window can find a match and knows its offset in the file, but it has no way to pass that offset to the dump.

I want a mark that stores an offset and a length, set through a public MarkBytes. If there is no data, the offset is out of range, or the length is zero or less, the mark is cleared. Otherwise the length is clipped to the end of the data, the caret goes to the mark's first line, that line is kept in view, and the viewport is repainted. Painting needs the marked part of each line as a [first, end) range of byte indices. A small helper can work that out, so a match that runs past the end of one line shows up on both lines. For screen readers, the selection comes from the same mark. I will map byte k to its column in LineText with LineTextColumnOfByte. After each mark change I send a QAccessibleTextSelectionEvent. Changing the width moves the mark onto a different line, so resizeEvent has to move the caret to the mark again and keep it in view.

For F3 I considered letting the dump handle the step itself. But the dump does not know where the other matches are; the search side does. So the dump only emits StepMatchRequested(forward), and the window decides which match comes next. The tricky part is that F3 is probably also a shortcut on the window. That shortcut would take the key before keyPressEvent ever sees it. So I override event() and accept ShortcutOverride for F3, with or without Shift and with no other modifiers, but only while a mark exists. When there is no mark, F3 goes to the base class as before.

Edge cases: a mark that starts near the end of a line and spills into the next one, and a mark at the very end of the data, which gets clipped. The mark also has to be cleared when a new file is loaded; the public comment promises that, and the loading path probably still needs the reset added. With accessibility inactive, MarkChanged should return early.

The test should place "Nadel" at 30 * 16 + 14 in a 40-line file with a fixed client size. It should check that the caret lands on line 30 and that line 30 is among the whole lines. After scrolling to that line, the pixel colours of pairs 14 and 15 on the first row and pair 2 on the next row should be MarkColor, while their neighbours keep the normal colour. There should be exactly one accessible selection, starting at "4E 61" and ending at "64 65 6C". F3 should emit true and Shift+F3 false. After the file is reloaded, F3 should emit nothing.